Painting a minimised dialog's icon on Win32 goes through a set of loose backend calls today: begin a paint, send a message, draw the icon, end the paint. The framework carries an opaque paint context through all of them, and the backend has to keep a global "painting" pointer so it can swap that context for the real device context when it is sent. The framework also defines Windows constants for this. The wanted outcome is one paint of a minimised window that the framework asks for, with the platform details kept inside the backend. That also lets the fake platform drive the same paint in tests.

Right now the Win32 paint file exposes IsMinimized, ClientSize, SystemIconSize, BeginPaint, EndPaint, DrawIcon and SendWindowMessage. BeginPaint allocates a PaintContext holding the HDC and PAINTSTRUCT and stores it in win32::TheState().painting. SendWindowMessage then checks whether wParam equals that pointer, and if so replaces it with the context's dc before calling SendMessageW. That trick exists because the framework sends WM_ICONERASEBKGND with the only handle it has, the opaque context. This is fragile. It is global state, it relies on a pointer-equality coincidence, and it forces the framework header to define WM_ICONERASEBKGND, SM_CXICON and SM_CYICON itself.

My plan is an abstract ui::backend::MinimizedPaint with three methods: ClientSize, IconSize and PaintIcon(x, y, icon). The destructor is protected so nobody deletes it through the interface. The Win32 side implements it as win32::Paint, holding hwnd_. PaintIcon does the whole sequence in one place: BeginPaint, then SendMessageW with WM_ICONERASEBKGND and the real dc, then DrawIcon at SM_CXICON size, then EndPaint. The dialog receives the paint as an argument to HandlePaint, so no paint state lives in TheState any more.

This is better than keeping separate begin, draw and end calls, because those leak ordering rules and a handle type to the framework. Qt draws the icon itself and simply has no MinimizedPaint. IsMinimized stays a plain backend function. Other places still need work. The window procedure that handles WM_PAINT must construct a Paint and pass it in. The painting member of the state should go. The framework's CRect and Windows macros become unused. The fake backend needs its own MinimizedPaint. A test should pin down the order of operations, erase then icon, and the centred position the dialog computes from ClientSize and IconSize.